When a results record is written for a student picked from a class list, the fact that the student is known by class and number, not by name, is lost. Reading the record back treats that student as known by name. The record should keep that fact and read it back the same way.

Today ReadVersion2Fields accepts a "student" object only when name and class are text and number is text or absent. It then builds a Student, and record.knownBy keeps its default, Name. The writer is about to put "listed":true into the student object whenever knownBy is Number, which PlaySession sets when a class list is in use. So the reader has to understand that key, or a record it reads back will not match the one written. Tags and attempt counts that depend on knownBy would then differ too.

I validate "listed" the same strict way as the other student fields. It may be absent or a boolean. Anything else rejects the record, so it is never quietly read as Name. When it is true, I set knownBy to Number. False or absent leaves Name, which matches the writer, since the writer omits the key instead of writing false. A test should round-trip a record with knownBy Number and check that a non-boolean "listed" is refused.